Several sources, including the communicator proxy tests, are laid out by hand and disagree with the project's clang-format rules. A formatter run rewraps them, which adds noise to reviews. Bring the files in line with the configured style so formatting stays stable, with no change in behavior.

In the communicator proxy test, the lambda passed to getCurrentDeviceInfo in oneShotAnswers is indented deep, under the opening parenthesis. In operationListenersShareOneRegistration, the ternary inside withData is split across two lines. A clang-format pass lays out both differently. The lambda body moves back to the normal block indent. The callback call breaks right after its opening parenthesis, so the whole ternary fits on one continuation line. The same rewrapping applies to the protocol JSON builders, the bus answer initializers, the message queue warnings and the other test files. I am applying the tool's output and not hand-tuning each spot, so the next formatter run leaves these files alone.

No logic changes. The QCOMPARE arguments, the operation codes compared against ChannelAbility::Operation{2, 9}, the JSON literals and the loop bounds all stay exactly as they are. The check is that the tests build and pass as before, and that running clang-format again produces no further edits.